A voltage swell or sag that lasts longer than one recording window is stored as several separate events. Each one carries only that window's part of the duration and extreme. It should be stored as one event with its whole duration, peak and records. This matters because meter-style reports and the web page's event list are meant to reflect the real disturbance.

Today classifyEvent fills in an event's classification, phases, extreme and duration from that window's records alone, and it returns nothing. The recorder therefore has no way to tell whether a disturbance was still under way when the window ended. It also cannot tell whether the next window opens already past the threshold. To join windows, the recorder needs to know where the disturbance sits in its window. I plan to have classifyEvent return a small description: whether the window starts beyond the threshold, whether it ends beyond it, and the time of the first record beyond it. For a plain "limit" event that description stays empty. I prefer this to having the recorder re-scan records against the thresholds, because the classifier already walks the records and knows the thresholds.

The recorder then has to merge consecutive windows. It extends the stored event's duration, extreme and records instead of inserting a new one. That merge state has to survive a retried write when the database is locked. A window that does not start beyond the threshold must open a new event. The tests should pin down three things. Records 5 through 502 become one swell on phase A lasting 498 s, with extreme 262 and 20 records. A later separate swell is a second event. The web test should see the first window's event listed quickly and then growing to the full 3 s.